The enhancement tables are found through a path to the source tree that is fixed at build time, so an installed program does not find the tables installed beside it. The folder list can also name the same folder more than once, and the user's own folder can turn up among the shipped ones instead of last, where it should override them. The three built-in enhancements (none, invert, stretch) are spelled out separately in the window and on the command line. When no tables load, the "no such enhancement" message ends in a dangling separator. All of this should be consistent.

Today `Enhancer::folders()` builds its list from three sources. The first is `VELTARO_SOURCE_DATA "/enhancements"`, taken if that folder exists. The second is every `veltaro/enhancements` that `QStandardPaths::locateAll` finds, reversed so the most particular comes last. The third is the user's writable data folder plus `Veltaro/enhancements`. The first is a path compiled in from the sources. It only helps a program run from its build tree and means nothing once the program is installed somewhere else. `locateAll` also searches the user's writable data location. Where the filesystem ignores case, the user's own folder can therefore appear in the middle as a "shipped" one and then again at the end. Paths are never compared, so the same folder reached two ways is listed twice.

I'll look for shipped tables relative to the program instead: `applicationDirPath()` followed by `../share/veltaro/enhancements`. That is the usual installed layout, and a build tree can mirror it. Whether the build already copies the tables into a `share/veltaro/enhancements` beside its `bin`, and whether `VELTARO_SOURCE_DATA` is still needed anywhere, still needs a look. I'll canonicalise every shipped candidate, keep it only if it is an existing directory, and skip it if it is already in the list. `canonicalFilePath()` is empty for a missing path, so that one check drops folders that do not exist. I'll drop any `locateAll` result that lies under the user's writable location. The user's folder is then appended once, last, and left as written. It may not exist yet, and its place at the end is what lets a table there replace a shipped one. If the writable location is empty, I skip the prefix test. The final entry then stays the same relative `Veltaro/enhancements` it is today.

The built-ins are defined in too many places. `kFixedNames` and `kFixedIds` are parallel arrays, and `current()` hard-codes indexes 1 and 2. `description()` holds the three descriptions in a switch. The command-line `enhancementNamed` compares against the literal ids and names again. Its error message hard-codes "none、invert、stretch、%2", which leaves a trailing "、" when no table is known. I'll gather the built-ins into one constant array of id, name, description and a factory. `kFixed` becomes its size, so `idOf`, `choiceNames`, `current` and `description` all index the same row. A captureless lambda converts to a function pointer, so "none" can sit beside `&Enhancement::invert` and `&Enhancement::stretch`.

For the command line I'll expose two statics on `Enhancer`. One returns the built-in matching an id or name as a `std::optional<Enhancement>`. The other returns the list of built-in ids. `enhancementNamed` then keeps only the empty-string case itself, asks for a built-in, and seeds its `known` list with the built-in ids before adding table ids. The message becomes a plain join with no literal prefix. The header needs `<optional>`, and this file needs `<QFileInfo>` and `<iterator>` for `std::size`. The duplicate `<QRegularExpression>` include can go.

There are two edge cases I want to keep straight. `m_choice < kFixed` must cover every built-in index, including 0. Before, `current()` left "none" as a default-constructed `Enhancement`, and the factory for "none" now returns exactly that. The name match uses `QString::fromUtf16` on the same literals the choice list shows, so "原图", "反相" and "自动对比度" keep working on the command line.

Tests should pin down that `folders()` never lists one path twice and never lists a path under the user's writable location except the final `Veltaro/enhancements` entry. They should also check that a nonexistent shipped path is left out. On the command line, `--enhance invert` and `--enhance 反相` should both resolve, and an unknown name should give a message starting with none、invert、stretch and not ending in a separator when no tables load.